Each slide or package picture is decoded on whatever worker thread is free. A full photo needs tens of megabytes, and each new one seems to take fresh memory from the system. Every page is touched for the first time again, and the next picture pays that cost even though the last one was just freed. We want a freed picture's memory kept and reused by the next decode on any thread, so large pictures stop paying for fresh pages. A picture far larger than what is kept must still give its memory back once it is done.

This file already tests the decoding budget. Requests wait in arrival order. One that exceeds the shared limit runs alone, and one that can never fit is refused. A thread that holds memory never waits, cancelled waits end, and a lease keeps what covers a request and gives it back on any thread. None of that covers what the allocator does with the bytes once they are freed, and that is where the time goes. With default malloc settings, a 96 MB block is probably mapped on its own and unmapped on free. Blocks freed on one thread's arena are probably not seen by another thread's. Either way, the next picture faults in every page again.

The fix is to set the allocator up once, first thing in each program's main, so freed memory is kept up to some amount rather than returned. I am calling that TMemoryBudget::KeepFreedMemory, with TMemoryBudget::KeptFreeBytes reporting how much is kept. That setting alone would let one huge picture stay resident forever. The budget already knows when a picture's memory is no longer needed, because its TMemoryLease ends. So lease release is the natural point to give memory back to the system. A periodic trim or trimming on every free is the alternative, and it would throw away exactly the reuse we want. The writer and the programs' main functions still need a look to make sure they call the setup early enough.

Because the setting must be applied before anything else allocates and it changes the whole process, the test cannot run inside the shared test process. The parent test relaunches the same binary through QProcess with --gtest_also_run_disabled_tests and a filter on MemoryBudgetChild.DISABLED_KeepsFreedMemory. It waits up to kProgramWaitMs, then expects exit code 0 and "[  PASSED  ] 1 test" in the output. Under AddressSanitizer its own allocator replaces the one being configured, so the test is skipped there.

To measure reuse, I count page faults with getrusage, taking minor plus major faults. Each picture is allocated, written whole and freed on a thread of its own, the way decodes move between workers. The first 96 MB picture must fault more than half its 4 KB pages. The second, on a new thread, must fault fewer than a twentieth. An empty asm statement with a memory clobber keeps the compiler from dropping the memset of a block that is freed right after.

For giving memory back, I allocate KeptFreeBytes plus 256 MB under a lease drawn from a budget large enough to grant it. I then allocate a small block after it, so the big block is not at the heap's end, where a free would shrink the heap on its own and the test would prove nothing. Resident size comes from VmRSS in /proc/self/status. After free, with the lease still held, the resident size must not drop by 64 MB or more. After lease.Release(), it must fall by more than half the block's size in megabytes. ResidentMb returns 0 if the file cannot be read, which would fail loudly rather than pass quietly. The measurement is Linux-specific.

The edge cases are the ones just described. The huge block has to sit below other allocations. The page-fault thresholds are loose on purpose so stacks and small allocations of the new thread do not matter. The file's header comment should also mention the new behaviour alongside the budget's existing promises.